Writing program numbers back into the file is all-or-nothing today. If one line carries a number that an entry cannot hold, such as a four-digit number from a foreign file or a malformed one, the whole table is refused and the old blocks stay as they were. Every other edit to the program numbers is lost with it. The good numbers should be written. The one that cannot be packed should keep the entry it was read from, and the caller should still be told that something was not written.

Right now EncodeProgramNumbers builds a fresh TRawImage aside. For each block and entry it looks up the line's number with ProgramNumberAt and packs it with PackEntry into two bytes. On the first failure it returns -1 before the built image replaces e.ProgNumbers, so nothing changes and Changed[kTabProgNumbers] stays false. That was deliberate: building aside protects the old blocks. But it means a single unrepresentable value, which decoding happily accepts (any block decodes), blocks every other edit. I keep building aside, now because the old entries are still needed. When PackEntry fails, I copy the two bytes at the same offset from the existing e.ProgNumbers through ByteAt, set a flag, and carry on. The built image is always installed and the table is marked changed. The function returns -1 only if some entry was kept. That keeps the return value meaningful without reverting good work. Refusing early, or dropping the bad entry to empty, would lose or corrupt data the file already held.

The tests must change to match. The old test expected the block to be untouched and Changed false. Now it should check that the other entries took their new values, that the bad entry still holds its previous bytes, that an entry in the second block takes its new value too, that the counts stay right, and that Changed is true. The decoding test should write back a foreign number unchanged while the edited neighbour is encoded.